The unit tests for the structure-number helpers (mask levels, mask check, position-number formatting, fixed-width text and number fields) are long runs of near-identical assertions split across several small tests. When one of them fails, the output does not say which input caused it. Adding a case means copying another line. Regroup these tests so that each helper's cases sit in a compact table and every failure names the input that caused it. Coverage must stay the same, and the message checks on the host must still hold.

Right now the fixture `OZ` holds separate tests. `MaskLevelsCountTheFiveCharacters` feeds a list of masks to `k->OZMaske_Stufen` and checks that the host reported no messages. `MaskCheck` feeds a partly overlapping list to `Prüfe_OZMaske`. `FormatPosNrDropsTheSeparatorOnly` sets `c.m_PosNr_Trennzeichen` several times between `Format_PosNr` calls. `FeldStringCutsAndPadsByCharacters` and `FeldNumRemovesSignAndFirstComma` are two more lists. Each assertion is its own line with no label, so a gtest failure shows the two values but not which mask or text produced them.

The two mask tests work on the same kind of input: a mask string. So I want one table in which each row holds the mask, its expected level string and whether it is valid, and both functions run over every row. That merges the inputs. Masks that were only checked for validity, such as "1PPPI|.|", "GLT1PPPPU", "11PPPPU" and "g1", now also need expected levels: "10031", "10040", "20040" and "10000". Masks that were only checked for levels, such as "ppii11", "GGLTPU" and the twelve 'P's, now need a validity flag. These are new expectations, worked out from the counting rule the old cases show. The test should pin them down. The comments about counts of ten or more and about lower-case letters not being the older notation move to the top of the table.

For `Format_PosNr`, each row carries its own separator, so the assignment to the fixture's `Kontext` happens inside the loop. The cases stay as they are: "." strips, an empty separator changes nothing, ".." is left alone, and the two-byte "·" still counts as one character. That comment also moves above the table. Every `EXPECT_EQ` streams the input after it, so a failure names the row.

`Feld_String` and `Feld_Num` both deal with the fixed-width field output, so I fold them into one test. It holds a table of (text, width, expected) and one of (text, expected), read with structured bindings. The order matters. The check that `h.Meldungen()` is empty must come after both tables, and only then comes the width −1 call. That call must return "" and leave exactly the one `M10055("Feld_String")` message. If the negative width ran earlier, it would break the empty check. I also need `Feld_Num` to stay message-free, which the combined test now asserts as a side effect. For the width label I stream `w` directly; as `std::int16_t` it prints as a number.

A simpler option would be gtest value-parameterised tests. But that means extra fixture classes and instantiation macros for a handful of short cases. Plain arrays of structs, tuples and pairs with a loop keep everything in one place, and a failure message still points at the input. The shared fixture state is harmless here. The separator stays set to the last row's value only within that one test, because each gtest test gets a fresh fixture.

The other test files are being reshaped in the same spirit, with fixture classes and a shared export helper header. This file only needs its own test bodies rewritten; the helpers it calls keep their signatures. What the result must pin down is every old case still present, the new cross-checked mask expectations, labelled failures, and the message list being empty except for the single negative-width report.